The app's name and display name are still read by looking up raw macOS bundle keys ("CFBundleName", "CFBundleDisplayName") through a generic string lookup, spread across the updater, tray, menu bar and About pane. That is fragile and tied to Apple naming. I want the app's identity exposed through typed accessors, so callers stop depending on key strings.

In SoftwareUpdater's constructor the fetcher's user agent is built from AppInfo::infoValue(u"CFBundleName") joined with '/' and the current version. Every caller like this one hard-codes a plist key string, and a typo only shows up as an empty string at run time. AppInfo now offers name() and displayName() in place of the generic infoValue lookup, so I switch this call to AppInfo::name(). I keep the bundle name and not the display name here because the user agent is a product token. The display name is what the tray tooltip and the status item identifier already use.

The format of the user agent does not change: UTF-8 name, a slash, then the version. The sibling call sites in the tray, the app class and the about code move to displayName() in the same way. The AboutView tests now hand it an Info struct instead of a key lambda. A test could check that the user agent starts with AppInfo::name() followed by '/'.